The servers code repeats itself. The check that only one server may be the main server and only one may be the background server is written out twice, nearly word for word. The two copies differ only in the field they use and in the role named in the log message. The server-list import also opens its file with a bare fopen, while the project has a shared file-opening helper, and the file still includes <sys/stat.h>, which it no longer needs. I want this cleaned up without changing behaviour: the same log messages, the same error codes, and the same order of checks.

Right now ClaimMainAndBackground has two nearly identical blocks. For a server marked main, it looks up the current holder through ServerWithId, provided servers->mainServer is non-zero. If that holder exists and is a different server, it logs "Main server already defined as <displayName>" and returns E_SERVERS_INI_ERROR. Otherwise it stores server->id. The background block does the same thing with servers->backgroundServer and the word "Background". The two copies can drift apart, and this file is part of a wider cleanup that is removing duplicated helpers elsewhere too: the trim, number-difference and first/last helpers are moving into shared library functions.

I'll factor the shared logic into a small helper that takes a pointer to the holder id and the role word. It will log "%s server already defined as %s" so the text stays exactly as before. ClaimMainAndBackground then calls it once per role and stops on the first failure, just as it does now: if the main claim fails, the background claim isn't attempted. A table of roles would also work, but two call sites don't justify one. A single function that takes two flags would hide which role failed. The pointer-plus-label form keeps each call site to one line.

Edge cases I'll keep as they are. A holder id of 0 means no holder, and no lookup is made. A stale id that ServerWithId can't resolve is treated as free and gets overwritten. A server that claims a role it already holds is not an error. The helper writes *holder only on success, the same as the old code.

For the list import, AddServersFromList will use FileOpen from lib/files.h instead of fopen, so this file goes through the project's common wrapper. I still need to check that FileOpen returns nullptr on failure, because the existing "Could not open" path and E_FILE_MISSING depend on that. I'll drop <sys/stat.h> after making sure nothing left in the file uses stat. Tests should cover these cases: two main servers give E_SERVERS_INI_ERROR with the exact "Main server already defined as" log line, and likewise for background; one server that is both main and background succeeds; re-validating the same server succeeds; and a missing list file still gives E_FILE_MISSING.